Many of our QObject-derived classes, such as the badge, dot and section-title widgets and the login cards and layouts, lack their own meta-object. Qt therefore reports them as their base class, and code or tests cannot find or cast them by their real type. Each should identify as itself.

Right now Lencana, LencanaTipe, Titik and JudulBagian derive from QWidget without Q_OBJECT, so they inherit QWidget's metaObject. className() says "QWidget", inherits("Lencana") is false, and qobject_cast or findChild by these types probably won't compile. Stylesheet type selectors on these classes won't match either. The same gap runs across the project: Pita and its subclasses Paginasi and BarStatus, Sorot and its subclasses, TataButir and TataAlir, the KartuLogin family, and plain QObject helpers like FokusHalaman and TepiJendela. I could add the macro only where a class needs signals or casts today. I'd rather apply one rule to every QObject subclass so an intermediate class like Pita never hides its children's names, and the cost is just moc output.

Helper classes declared inside anonymous namespaces in test .cpp files, like HitungTombol and HalamanUji, need the matching generated .moc include or they won't link. That still needs a look in each file, along with checking that every header is picked up by automoc. A test should check that className() of a Lencana is "Lencana" and that findChild<Lencana*> locates one inside a parent.